The thread table that names recorded threads lives apart from the frame buffers and is never reset when a new trace starts. Threads seen only in earlier traces can still appear in later traces' thread tables. Each trace should list exactly the threads that recorded in it.

Right now `register_thread_buffer` puts the thread's `ThreadInfo` into `thread_table_` under `thread_table_mutex_`, once per thread key. `Monitor` uses emplace and `Profiler` uses insert_or_assign. That map outlives every generation of `registry_`. When `take_all` swaps in a new capture, the buffers are replaced but the table keeps growing, so it is not tied to the trace being recorded. The fix is to move the table into `FrameBufferRegistry`, so it is taken along with the buffers. `Taken` then carries both.

To refill the table in each generation, the thread caches its `ThreadInfo` once in `MonitorThreadState::thread`, or in `CachedProfilerThread::info`. It passes that info to `register_thread` whenever the buffer generation changes. That step already happens on every new generation, so no extra lock or Python call is needed on the hot path. The trade-off is that the info is read once, so a thread renamed later probably keeps its old name. I considered clearing `thread_table_` in `take_all`'s callback instead. I rejected it because threads that had already registered would then vanish from the table, since they only write to it on first sight. `flush_run` must now look the thread up with `registry_.find_thread`, and `Profiler`'s discard loop uses `discarded.buffers`. A test should pin down two cases: a thread that recorded only before `start_test_trace` is absent from the next trace, and a thread recording across both traces appears in each.